Two places in the steganogram flow check a picture file's status before handing it to a background job. One reads a steganogram from the encrypted folder and the other makes one from an unencrypted picture. Each has its own copy of the same check and messages, and the copies have already drifted. Their comments differ, and their conditions are written differently. I want one shared check, so the two stay in step. The one real difference must stay. When reading, a file that has vanished is left for the import to report. When making, a missing file is refused at once.

Today both readSteganogramFromFile and makeSteganogramFromFile build a path and call platform::FileReader::examine with maxPictureFileBytes. Then they branch on the refusal. TooLarge reports Failure::PictureTooLarge. Anything else not acceptable reports Failure::UnusableFile with the localized "Invalid file" text, and both return false. The branches differ only in what they accept. The read path accepts None and Missing, because a vanished file is the import job's failure. The make path accepts only None. Everything else is the same code typed twice, and a future refusal kind or message change would have to be made in both.

I'll factor this into a private member of SteganogramFlow that takes the path and a flag saying whether a missing file belongs to the job. It returns true when the picture may go on, and otherwise it reports why and returns false. The declaration in the header gets a short comment on that contract. A flag is the smallest honest way to express the single difference. The alternatives are two wrappers, or returning the refusal and letting callers map it. Both would either re-duplicate the reporting or scatter the message choice again. Keeping the reporting inside the helper keeps PictureTooLarge and UnusableFile tied to the refusal in one place. Each caller keeps its own comment about what the job does afterwards. The read side notes that a gone file is the import's. The make side notes that the job decodes and scales the picture to longer side N.

The edge cases matter in the mapping. With the flag true, Missing must return true without reporting anything. With it false, Missing must fall to UnusableFile, exactly as before. TooLarge must win over the generic message in both modes. Folders, devices and pipes after following links still land in UnusableFile. The order of the password check before the helper, and of documentsFolderReady after it, stays as it is.

A test should pin each combination. It should show that a missing file on the read path starts the job and reports no failure. The same missing file on the make path should report UnusableFile and start nothing. An oversized file should report PictureTooLarge on both paths. A directory named like a picture should report UnusableFile on both.